When a binding's computed time turns out to be not-a-number (for example, a delay or timeguard that evaluates to NaN), the event list compares it with nothing and can mistake it for a binding it already holds. Such bindings should instead never fire and should sort after all others.

Right now updateTime sets time to now plus delay, and unless fireEvent is set it adds the transition's Timeguard(now) on top. If any of those contributes a NaN, the resulting DateTime holds NaN. Every ordering comparison against NaN is false. So an ordered container that decides equality from "neither is less than the other" probably treats the NaN binding as equivalent to whatever it lands next to. Then insertion or lookup hits the wrong entry and the binding is dropped or confused with another.

The fix I want is to normalise at the one place the time is computed. After the sum, I check std::isnan on FullDateTime() and, if it is NaN, replace the time with a DateTime built from positive infinity. Infinity compares consistently, sorts after every finite time, and means "never due", which is the right meaning for an undefined time. I could guard in the comparator instead, but fixing the value once keeps every consumer consistent.

Two infinite bindings compare equal to each other. Whether the event list then tells them apart needs a look. A test should give a transition a NaN timeguard or delay and check two things: the binding's time is infinite, and it sits after finite events without displacing them.